Running the program with `--screenshot` while a normal window of it is already open does things it should not. It should only write the window's picture to a file. Today it may be treated as a real launch: it may bump the launch and session counts, try to set up the local and remote command sockets, and do launch-time work such as installation ID and remote notification registration. A screenshot run must leave usage statistics alone and leave the running window's sockets working, so that later `photo` and `bivista://ping` commands still reach the open window.

A screenshot run already stands alone when nothing else is running. The existing test checks that it leaves no local socket in the test home. It does not cover the case beside a live window. There the run probably still goes through the usual launch path before taking its picture. That path counts a launch in `kykit::UsageInfo`, reports "Launch count", notices that a socket "already listens", sets up the remote side, and registers for remote notifications. Each of these either corrupts the stored statistics or interferes with sockets the window owns. The fix belongs in the program's startup. When `--screenshot` is given, it should skip the launch bookkeeping and socket setup entirely. Taking over or probing the existing sockets and then backing off is not enough, because the probe alone can disturb the window's listener and prints launch-only messages.

The test pins this down end to end. It starts an instance and waits until both the local and the remote socket exist in the home. Then it waits until the tracker's queue has stored exactly one launch and one session. That waiting matters, because the counts are written asynchronously, and checking too early would race with the window's own bookkeeping. Next it runs the screenshot and expects exit code 0 and the output file. The counts must stay at launchCount 1, currentVersionLaunchCount 1 and sessionCount 1. The run's output must contain none of "Launch count", "already listens", "The remote", "Installation ID" or "Registered for remote notifications".

Finally the test proves that the window's sockets still work. A remote `photo` command must make the instance print "Posting the command takePhoto". A `bivista://ping` must bring the instance's count of "Opening bivista://ping" to 2. I read 2 as meaning an earlier open was already counted, probably a ping made while the instance started, but I should check that against startInstance before relying on the number. The test needs the UsageInfo header.